The Jet-translation test for date texts assigned to date columns no longer matches how the translator learns about the file's schema. It still hands over one column's declared type text at a time. The test should give the translator a table's full column list with proper value types, as the real layer does. That keeps the test exercising the real lookup path.

Today the test in JetDb.DateTextsAssignedToDateColumnsAreStoredAsDates fills options.columnType with a lambda. For each table and column it runs a pragma_table_info query filtered by name with COLLATE NOCASE and returns the raw declared type string, or an empty string when the column isn't found. The translator now expects a per-table hook, tableColumns, taking a table name and a second string argument. It should return a list of jet::ColumnInfo pairing each column name with a value type. So the test has to describe the whole table at once and resolve types itself rather than passing raw declarations.

I'll query name and type from pragma_table_info for the table and ignore the second argument. I'll map each declaration through dao::ColumnTypeFromDecl and dao::ValueTypeOf, which means including daovalue.h. Using the same mapping the DAO layer uses is better than a hand-written type switch. That way "DATETIME" and similar declarations are classified exactly as in production. Case-insensitive column matching now probably falls to the translator, which still needs a check. The test should still pin down that the date texts in the NotebookItems insert end up stored as dates.